Reading a large ADIF log is slower than it should be, and this file accounts for part of the cost. Every tag in the file is matched against the field names by checking each known field in turn. Each record's values are copied into the contact instead of being handed over, and the values are then cleared one by one. Band names are compared even when their length alone rules them out. Please make field lookup, band lookup and record building cheaper. The result must not change: the same contacts, the same case-insensitive matching, the same choice of the international field when present, and the same problems reported.

FieldOf is called for every tag in a file. Today it rejects empty names and names longer than kLongestName. It then copies the name into an uppercased buffer and walks all FieldCount entries of kNames, doing a strlen for each and a memcmp for those of the same length. Most fields cannot match just because their length differs, so most of that work is wasted. I want to group the field indices by name length once, in a static table built the first time the function is called. A lookup then only visits the few fields of the right length. It compares byte by byte, folding a to z to uppercase on the fly, so the separate buffer is no longer needed. Each row has eight qint8 slots, padded with -1, and the scan stops at the first -1. That only holds if no name length is shared by more than eight fields. With exactly eight the loop just runs out and returns -1, but a ninth would make the find write past the row. I need to check kNames for this before relying on it. Folding stays limited to ASCII letters, as now, and empty or overlong names still return -1.

In record building, preferred returns a const reference, so HisName, Qth, Remark1 and QsoNumber, and Remark2 when the notes have no line break, are all copied out of v. At the end of addRecord, v is cleared anyway. Each copy and each later reset of the source costs reference-count traffic on the shared string data. Call, Date and the Mode/Submode choice are already moved. So I want preferred to hand out a non-const reference and the callers to move from it, giving every field the same treatment. For the notes, the whole string is moved only when there is no CR or LF. Otherwise it stays in place and the first line is taken with left().trimmed(), as today.

Moving from v is only correct if nothing reads those entries later. After the rec assignments, addRecord reads TimeOn, Dxcc and the three QSL-received fields, and none of them are moved from before that. band(v) runs after Gridsquare has already been moved. The non-chosen member of each intl/plain pair stays intact and is cleared at the end with the rest.

The clearing itself is currently values.fill(QString()). I want a small local helper that assigns an empty QString to each element in a loop. Probably that is no slower than fill, and it gives one place to say why the fields are moved rather than copied. I still need to look at what Values is and whether fill does anything beyond plain assignment before I claim a gain from this part alone. The three call sites in addRecord and the one in addHeader all switch to the helper. The header path keeps its behaviour: noteStation reads the values before they are cleared.

BandFromName compares the input against every band that has a frequency, case-insensitively. A QStringView compared with a Latin-1 string can only be equal if both have the same number of code units. A size check before the compare is therefore a cheap filter that cannot change which band matches. I also hold the name in a QLatin1StringView instead of building a QLatin1String at the call.

Tests should pin down several things. FieldOf must find every name in kNames in lower, upper and mixed case. It must return -1 for the empty name, for a name one longer than kLongestName, and for a name of a used length that matches no field. BandFromName must still match regardless of case and pass unknown text through unchanged. For addRecord, tests should check that the intl variant wins when it is set and the plain one otherwise, and that Remark2 is the whole note when single-line and the trimmed first line otherwise. They should also check that v is empty after both accepted and skipped records, and that DXCC and the confirmed flag still come out right.